Consumption reports are computed from the raw stored snapshots every time, and that gets slow as the history grows. The store is meant to keep hourly summaries that reports can use instead. The station has to keep these summaries current as it records new snapshots. A store from an older version has years of history and no summaries, so it needs a one-time catch-up. That catch-up must not hold up start-up or recording. Users should see how far along it is, in the window's status bar and in the headless log, and learn whether it finished or why it stopped.

Today the station starts up, restores its alarms and reads its settings. It then starts the checkpointer and pruner, and on each snapshot tick it writes a snapshot through m_meters and, if the write is done and the publisher is publishing, publishes it. Nothing turns those snapshots into hourly summaries. The rollup pieces, a folder that adds new snapshots into the hourly store and a build that works through an older store's backlog, are meant to be driven from here. The test in the consumption suite checks that folding snapshots into hours and summing them by period gives the same rows as the engine. That is the property the folding must keep.

At start-up I create a RollupFolder on the store's connection. If RollupBuild::needed says the store's history still has to be folded in, I also create a RollupBuild from the program folder. It probably works on its own connection, the way the checkpointer and pruner are built. I forward its progress to a new rollupProgress signal. When it finishes, I emit rollupsBuilt with the error, or with an empty string if it succeeded. On success the folder has to forget what it knew, because the build moved the store on. On failure I drop the folder altogether. Folding the whole remaining backlog on the station's thread would freeze the window, and the next start can carry on from where the build stopped. In both cases I then call foldRollups once.

foldRollups does nothing if there is no folder or the build is still running, so the two never race over the same rows. Otherwise it folds with no limit on row count and reports any error as a refused store write through health(). I call it after each snapshot write that succeeds. A refused write has nothing new to fold.

In the destructor, the build and the folder are reset after the pruner and checkpointer, and before the meters, journal and database. The folder uses the connection, so it must go before m_db. The header needs the two signals, the new members and the foldRollups declaration. MainWindow gets a status-bar label that is hidden once the build is done. HeadlessRun logs progress about every tenth of the way, using RollupBuild::progressText, plus one final line. Tests should pin down three things: no folding happens while the build runs, a failed build leaves the station with no folder, and a successful build forgets the folder's state before the next fold.